The native addon sources are formatted inconsistently. Some files use four-space indentation with `public:` and `private:` flush against the class. Others use two spaces. Closing namespace comments sometimes have one space before `//` and sometimes two. Long string concatenations are wrapped by hand in several different styles. Short `case` labels sometimes sit on one line with their `return`. I want every native source in the project to follow one consistent two-space, Google-like style with a wider line limit. Diffs should show real changes rather than whitespace churn, and the probe addon's test entry points should match the rest.

This small test addon exposes `init`, `logToConsoleError`, `reportErrorMessage`, `reportError` and `throwAndReportTypeError`. Each thin wrapper reads its string arguments through `arg` and forwards them to helpers such as `ReportErrorMessage`, `ReportError` and `ThrowAndReportTypeError`. `ReportException` throws and catches a `std::runtime_error` so that `ReportError` receives a real exception. The bodies are indented four spaces, and the anonymous namespace closes with a single space before the comment. Other native files already use two spaces, so the codebase mixes styles. That inconsistency is the whole problem; nothing here is functionally wrong.

I want to reformat the whole native tree in one pass to a single style rather than touch files one at a time. In this file that means two-space indentation for every function body, two spaces before `// namespace`, and no change to tokens or order. I am not renaming anything or restructuring the wrappers, even though `arg` could check argument types. Adding checks would mix behaviour into a formatting change and would change what the probe tests observe.

The same style has to be applied in the other files too. That covers the error-helper header with its `#ifdef NODE_ADDON_API_CPP_EXCEPTIONS` branches, the `HCluster` class with its access specifiers indented one space, and the module-argument reader. It also covers the places where long concatenations now fit on one line under the wider limit, and the switch in `suffixFor`, whose `case` labels move their `return` onto separate lines. Preprocessor lines stay at column zero. Message strings must come through byte-for-byte identical. That includes the `\u2014` escape and the exact `RangeError` texts, because tests probably compare them. I still need to check whether a formatter config file should be committed alongside this so the style stays enforced.

No new test is needed for behaviour. The existing probe tests should pass unchanged, which pins down that the exported names and the reported and thrown messages are identical. A formatter check run in dry-run mode over the native sources would guard against drift from here on.